The engine binds its own rasterisers for polygons, Gouraud fills, lines and remaps. It leaves the sprite, far (fogged) sprite and three wall-column dispatch slots unbound, so faces routed there are not drawn by the engine. Those five slots should get working rasterisers so sprites and walls render.

Right now BindEngineRasterisers fills the textured, Gouraud, line and palette-remap slots, and every other RasterId stays null. The sprite and wall-column rasterisers now exist in their own headers. So the gap is wiring: include ColumnPolygon.h, SpriteFills.h and WallFills.h, then bind kSprite to DrawSprite, kFarSprite to DrawSpriteFog, kWallColumnFirst to DrawWallColumns, kWallColumnSecond to DrawWallColumnsKeyed and kWallColumnThird to DrawColumnPolygon. Binding them in this one function keeps a single place that says which slots the engine owns. The benchmarks also reset through it with a rebind after counting.

The dispatch-table test checks exactly which IDs are non-null. It has to accept these five and still expect every other slot to stay unbound. Walls bound for a wall routine keep their unclipped corners in the face listing, so a listing test should pin that down per face type and option. These routines walk their own way, so the pixel-count benchmark needs a counting wrapper for each of them, not the shared flat-fill counter.